The active screen is tracked as a bare integer, and code all over the game compares it against magic numbers like 3, 6 or 8. That makes the screens hard to read and easy to mix up. Each screen should have a name. The numeric values must stay unchanged, because they go to the log and into network messages.

Right now `GameState` is an `int32_t`. This file compares it to 6 and 8 in `DrawList` to decide whether to run `JukeReady`, and `FadeEndSubject` saves the state in an `int32_t` around `ReadyBMS`/`StartPlay` and then restores it. Other files do the same with 0, 3, 5, 7, 9 through 12. Nothing stops someone from assigning a number that isn't a screen, and a reader has to remember that 8 means the course editor asking for a slot's chart.

I'll add a scoped enum backed by `int32_t`, with explicit values 0 through 12. That keeps the logged and networked numbers fixed, and a small helper converts a screen back to its number where the code needs one. A scoped enum is better than plain named constants because the compiler then rejects any leftover integer comparison. That forces every use to be converted, including `SavedGameState`, `ReturnState`, and the switch in `ButtonDown`. In this file the local in `FadeEndSubject` has to become the enum type too. Behaviour should stay exactly the same. A check should confirm that each enumerator keeps its number and that `IsListState` still covers the same five screens.